When a one-line text field is too long and its type is shrunk to fit, the smaller text is drawn from the same top as the other fields. Its baseline then sits higher than its neighbours', which looks wrong in a printed row. Shrunk text should sit on the baseline of the type it replaces.

In addOneLine, text that doesn't fit is given a smaller copy g of its font f. The size is brought down in quarter-point steps until it fits or reaches the lower limit. The text is then placed at the original top with the original height h. A smaller font has a smaller ascent, so its baseline rises. To fix this I need the distance from a line's top to its baseline. I'll add an ascent method to TextMeasurer, backed by the font metrics. The text then moves down by ascent(f) − ascent(g), and its height shrinks by the same amount. I keep the height at least 1.0 so it never goes to zero or below. That beats changing the alignment, because the offset is exact for any font pair.

There is a catch. f is currently a reference into out.fonts, and fontIndex(g) may append to that list. That could invalidate the reference before I read ascent(f), so f has to become a copy. The shrink-to-fit test should check that the shrunk entry's y plus its ascent equals the neighbour's y plus its ascent, within a small tolerance.